The catalogue lists of every entry, for items, creatures and spells, can run to many rows. Today there is no way to narrow them to the rows that mention a few letters, and no way to order them by a column. Designers have to scroll to find an entry. Each entry list should offer both, and a double-click should still open the right entry.

Today CatalogueList only builds the ListView1_ and sizes itself to openingSize_. EntryList's constructor stores defs_, dialogs_ and pick_ and does nothing more. The list view is gaining a filter text and column ordering, along with a filter box widget, so I want each entry list to put that box above the list and make the headings sortable. I am adding a protected helper on CatalogueList rather than wiring it in each form. EntryList calls it from its constructor, and other catalogue lists can opt in later. Those others have filter() return null.

The helper returns early if a filter already exists. It inserts the box at index 0 only when body()'s layout is a QVBoxLayout, which I still need to check. It grows openingSize_ by the box's height and resizes, so the opening view still shows a screenful of rows. Because rows may now be filtered or reordered, any code that maps a shown position back to an entry must go through listedPosition. rowPicked needs a look for that. A test should filter and order the creature list, then double-click a row and confirm the matching entry opens.